Deleting a file's record by its path fails when the record still points at a parent folder that was deleted and then recreated under the same name. The stale record is left behind, so later syncing works from wrong state. Deleting by path should remove any record at that path.

A file record can outlive its folder's identity. Another device deletes a folder, and a new folder of the same name is made, so it gets a new folder row (id 12 at "/r/f"). The old file record (id 23, "/r/f/c.txt") still carries the parent id 99, which no longer matches any folder. DeleteFileByPath probably resolves the parent folder from the path and then looks for the file under that folder's id. The ids differ, so nothing matches, the call returns false, and the row stays. That stale row would likely make a later edit or re-upload go wrong.

I want the lookup to trust the stored path for this case rather than insist the parent id agrees. The other option, repairing parent ids whenever a folder is recreated, touches more paths and still leaves rows that were missed. The existing expectation that "/r/none/b.txt" returns false stays in the test, so this must not make deleting where nothing matches report success. The test adds the recreated-folder case: deletion returns true and IsFileInDB is then false.